The effect sources and their tests have drifted from the project's formatting style. The header under test is not placed first, and some lines are wrapped wider than the column limit. The code should be reformatted to match the style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

The particle test file includes gtest and the standard headers before "effects/flyin_particle.h". The usual style puts the header under test first, in its own group, so a missing include inside that header shows up as a compile error rather than being hidden. The expected checksum vector in FixedSceneWithBeatsOverEightFrames is wrapped by hand, and its continuation line is not aligned with the opening brace. The sibling tests for bass_spin, dot_plane and triangle_fill also place the header under test late, but only bass_spin has the same hand-wrapped checksum vector. In flyin_particle itself, the one-line Inside check in draw is too wide. The page() bindings repeat FlyinParticleEffect in every SettingMember, which makes the table hard to fit in the column limit.

I'll move each tested header to the top and rewrap to the formatter's layout. In page() I'll add a local alias E so each binding fits on one or two lines. I'll also add a comment explaining that kCurrentSize exists so a new size shows at once, without waiting for the next beat. Nothing semantic changes. The checksum values, control ids, masks and ranges all stay exactly the same, and the existing checksum tests already pin that down.